The command that encodes a file's contents as a QR code reads whatever path it is given. Named a FIFO, fopen blocks until some writer appears, so the command can hang indefinitely. A device node is read as if it held data. The picture loader already refuses such inputs without blocking, and this command should behave the same way. It should accept only a regular file, named by its bytes exactly as given. It should never block. Input beyond the QR capacity should fail clearly with "data too long: more than N bytes", while an unreadable file stays a usage error.

Today ReadFile opens the path with fopen in "rb" mode, reads at most `limit` bytes (the caller passes TQRCoder::kMaxInput + 1) and returns a bool with an strerror message. The byte cap stops an endless source such as /dev/zero from growing without bound. It does nothing for a FIFO, though, because opening one for reading blocks until a writer appears. It also does not tell a regular file from a device or pipe, so odd inputs are read as ordinary data. The comment on the old function claims a pipe cannot hang the command, which is wrong for the open itself.

The picture loader now reads through tessaro::ReadInputFile, which takes a native byte path, a byte limit and a shown name. It refuses anything but a regular file, opens it without blocking and reports ErrorKind::TooLarge when the limit is passed. I would rather reuse that than add a second stat and O_NONBLOCK dance here. I build the QByteArray straight from the std::string's bytes so the path is not reinterpreted through any encoding, and I pass ShownFileName for messages. Because "too long" is now an error from the reader instead of a buffer filled to the limit, the bool return is not enough. ReadFile returns a small Ok / Failed / TooLong result. The caller keeps UsageError for a file that cannot be read and reports TooLong as a Failure with "data too long: more than kMaxInput bytes". Whatever later length check the caller runs on the data probably stays as it is, but its message should match; that needs a look. The limit stays kMaxInput + 1, so a file of exactly kMaxInput bytes still passes.

Tests should create a FIFO, a link to /dev/zero and a device node, and check that each is refused promptly rather than hanging. They should also check a file one byte over capacity gives the too-long failure, a missing file gives the usage error, and a path with non-UTF-8 bytes is read.